Each row in the welcome window can show only one fixed orange line, the "Turned off" message for a blocked step. A row has no way to explain other problems, such as no notification service running or a user folder that does not exist. Users then see no reason why a step failed. Each row should be able to show whatever warning text fits its state.

Today StepRow owns a label, blocked_, whose text is set once in the constructor from WelcomeTexts::blockedLine. apply() only toggles it through spec.showsBlockedLine, so every row that warns at all shows the same sentence. The new cases need text that depends on the situation. There is a missing-folder state that should list one line per missing folder, such as "Desktop folder not found". The notifications row also needs to say when no notification service is available.

I will make the label generic and call it note_, with a note() accessor. I will drop the fixed text and the WelcomeTexts include. apply() will set the text from an optional spec.note and show the label only when a note is present. Callers must change with it: RowSpec loses its flag and gains the optional note, row() fills in blockedLine for blocked steps, the test driver prints note= in place of blocked=, and the tests use note(). A test should check the blocked text, the missing-desktop note with the row's button hidden, and the no-service note with the button still shown.